The application icon helper sits among the window classes, even though it is desktop integration rather than part of any one window. It belongs with the other desktop-level pieces, so that the info dialog and the main window both take it from that shared place.

FormInfo includes "ui/AppIcon.h" and calls applicationIcon() unqualified. That works only because the helper lives in tarvisol::ui, the namespace FormInfo is in. The icon code is moving to desktop/AppIcon with namespace tarvisol::desktop. Once it moves, the unqualified call no longer resolves and the old include path no longer exists. For this file the fix is small: include "desktop/AppIcon.h" and call desktop::applicationIcon(). The rest of the dialog stays as it is: title, modality and fixed twips size.

I could leave a forwarding header or a using-declaration in ui. I won't, because that hides where the helper really lives. Form1 needs the same include and qualification change, and so do the layout tests that include the header. Any other caller in ui still needs a check. A test should confirm that the dialog's window icon is still the application icon.